The e.s.d.s of density, Laplacian and dipole properties are wrong when the model reader rescaled populations, whether by site divisor, multiplier or sign flip. The covariance matrix describes the parameters as the file gives them, so the propagated errors must carry each population's scaling back to the file's parameters.

Right now parameter_derivative sums the valence or multipole derivative over the atom's active symmetry images and returns that sum as it stands. That sum is taken with respect to the population held in the model. The readers change those populations, though. One divides them by a site divisor. The other multiplies by multiplier/site_divisor and also negates P(3,-3) and P(4,-3). The covariance matrix refers to the file's values, so each derivative is missing the chain-rule factor d(held)/d(file). The fix I prefer is for the readers to record that factor for each independent atom and each population. The alternative would be to rescale the matrix, and that would duplicate each reader's logic somewhere else.

I'll add file_parameter_factor to the density ESD code so that the dipole ESD can share it. The function returns 1 for atoms outside 1..MAX_INDEPENDENT_ATOMS and for kinds other than valence and monopole that map_multipole_index_to_lm does not recognise. Monopole (P00) uses l=m=0. Tests should cover a site divisor of 2, which halves a derivative, and the sign flip on P(3,-3).